When the program is interrupted (Ctrl-C, a kill, a closed terminal) while it is writing an output file, the hidden temporary file it was writing stays behind in the target folder. A failed write also says only that the file could not be written, never why. When run as root, rewriting a user's file hands that file over to root. And in shared sticky folders such as /tmp, a symbolic link owned by another user is followed whenever the kernel's own setting allows it. Wanted: no leftovers after an interruption, a reason with every failure, preserved ownership, and consistent link handling everywhere output is written.

Today `OutputFile::open` writes devices, non-regular files and system paths directly. For anything else it creates a sibling temporary named from the stem, the pid and a serial, using `O_EXCL` and up to 100 attempts, then copies the old file's mode with `fchmod`. `commit` flushes, closes and renames, and `abandon` unlinks whatever temporary is still recorded. That cleanup only runs through the destructor or an explicit call. A SIGINT, SIGTERM or SIGHUP ends the process without it, so the `.tmp` file stays. Every failure path returns a bare false, even the empty path, so callers can only print a generic "Can't write" line.

For cleanup after a signal, `atexit` or destructors are no help, because neither runs when a signal ends the process. So I install a handler for those three signals while a temporary exists. It only uses `unlink`, `sigaction` and `raise`, and it reads the path from a fixed `PATH_MAX` buffer plus a `sig_atomic_t` flag. After removing the file it puts back the previous disposition and raises the signal again. That signal is held by the handler's mask until the handler returns, and then the process ends, or is handled, exactly as it would have been without us. A signal that was ignored when I arrive (under nohup) keeps being ignored. The handlers go away again in `releaseTemporary`, which `abandon` and the failure branch call, so the rest of the program sees its old dispositions. Only one temporary is guarded at a time, which fits how the programs write their files, one after another. A path too long for the buffer is simply not guarded.

There is a race between creating the file and registering it. I block the three signals around the `open` and the registration and restore the mask afterwards. That way a signal can neither leave an unregistered file behind nor unlink a name that `O_EXCL` found already taken. `sigprocmask` may change `errno`, so I save the open's error and put it back before the `EEXIST` retry test.

Each failure now records `strerror(errno)` in an `error_` member: the open of the direct path, the exhausted temporary loop, `write`, the direct close, and the fsync/close/rename chain in `commit`. The empty path reports ENOENT. For ownership, I call `fchown` to the existing uid and gid before `fchmod`, because a change of owner clears the set-id bits. For an ordinary user the `fchown` fails, and that is harmless.

The link rule goes in a free function so that callers writing in place can use it too. It applies `lstat`, and only for a link does it `stat` the containing folder. The folder counts as shared when it is sticky and writable by others. In that case the link is followed only if it belongs to the effective user or to the folder's owner. `open` applies the rule before deciding between direct and temporary writing, so both routes obey it. The header needs a comment on the rule and an `error()` accessor. The calibration file, the mismatch file and the log file move off bare `fopen` onto this rule and print the reason. A mismatch-file failure now fails the command.

Tests should check several things. A child killed by SIGTERM mid-write leaves no `.tmp` and still dies by that signal. An ignored SIGHUP stays ignored. After a normal commit the previous handlers are back. A link in a sticky, world-writable folder owned by a third user is refused with the message. An own link is followed. An empty path reports the ENOENT text. Mode, and owner when run as root, survive a rewrite.